The half-hour rounding for billing hours only works on an hours entry as text, so grid windows that bill hours and write them in their own form cannot reuse it. The same rounding should be available on a plain number and give correct results for long values.

Today `HalbeStundeRunden` formats the entry with (5, 1) and then works on the string. A last digit of '0' or '5' stays. Above '5' it reformats `Int(CVal(text) + 1)`. Otherwise it takes `Links(text, 4)` and appends "5". That last branch assumes the text is exactly five characters wide. A value like 1234,3 formats wider than that, probably with a thousands point, so cutting at four characters likely mangles it. Grid windows hold hours as numbers and format them themselves, so they need the rounding without the (5, 1) text.

I'll add `HalbeStunde(double)`. It formats to one decimal with width 1, reads the last tenth, and returns the rounded value for 0 or 5. Otherwise it returns `Int` of the rounded value plus 1 or 0.5. Because the arithmetic is numeric, no width cuts anything. `HalbeStundeRunden` then just parses the (5, 1) text, rounds it and formats it again. `Links` is no longer needed, so the `Texte.h` include can go, though that is worth a check.

Tests should pin down the following:
- Rounding to tenths happens first: 2,25 gives 2,5 and 2.04 gives 2.
- 2.96 reaches the next hour.
- -2,3 gives " -2,5".
- 999,7 gives "1.000,0".
- 1234.3 gives 1234.5.
- 0 stays 0.